When the intra picture of a still MPEG-4 scene (P pictures before it stood still) is cut short in its first packet, the macroblocks decoded before the data runs out keep visible garbage, and luma PSNR sits around 44–46 dB. Those macroblocks should give way to the concealed copy of the past picture, so the damaged picture matches the clean one closely.

In RefineConcealment, a coded MB can already be overruled when the picture stands still. That happens when stillBefore is 2 or more, the MB has no decoded neighbours to judge it by (or is a stray), and it is not marked kSuspect. The MB's 16 rows are then compared by SAD against the saved concealment, and if they differ by more than kOwnStep * 256 (or at all, for a stray), the concealment wins. But stillBefore is only computed for inter, non-B pictures. An intra picture cut short in its first packet never passes that check, so the few MBs read before the cut, which have no decoded MB around them, keep whatever garbage they hold.

I am adding pastStill, for a non-B intra picture whose forward reference is not the current picture and whose past stood still (PastStoodStill). It joins the same check, but only when the concealment is not spatial(), because only a copy of the past picture matches a still picture apart from coder noise. The test cuts picture 25 of the still smptehdbars clip to 146–358 bytes and requires luma PSNR above 55 dB.